The scale benchmarks time "Preview" and "Push" only with "Trim Hidden" off. That leaves the hidden-surface cut, which turns the model into what the set-up camera sees, without any measurement on large models. I want the same Preview and Push benchmarks, for each model size, with trimming switched on, so that the cost of the cut can be tracked and compared with the plain rebuild.

Today registerSize adds "Preview" and "Push" through command. It runs the control against the prepared model with whatever settings are active, and trimHidden is never set there, so neither rebuild does the cut. The simplest route is a wrapper that sets trimHidden to 1, calls command with the same size and control id, and sets it back to 0. That way both entries reuse the existing setup and timing instead of copying them. exportSolidAt already follows this pattern: it sets solidTolerance and then resets it to -1 afterwards.

The edge case is state that carries over. After a trimmed Push the output model is a trimmed one, and later entries such as "PictureKept" and the previewed frame draws expect the untrimmed result. So the wrapper also clears preparedSize, which makes the next benchmark prepare the model afresh. I will register the trimmed pair right after the plain pair, with the same repetition counts of 2 and 3. The trimming code itself needs the window and buried-triangle work in the cutter. A run should pin down that the trimmed entries show up under the benchmark filter, that trimHidden is 0 again afterwards, and that the following entries still measure the untrimmed model.